Member changes misbehave when the club's members table was made by another program. Add New, Update and DELETE can store a change without its journal row. A record id that is not a whole number is reported as "no member picked". A record id shared by several members lets one Update or DELETE hit all of them. Each case should be reported accurately, and the members and journal should stay consistent.

Today pickedRecordId treats any id text that recordIdFrom cannot parse the same as an empty box, so the operator is told to pick a member who is already picked. The change statement and the journal write also run separately. If the journal insert is refused, the member is still changed with no record of it. Nothing checks whether the statement hit more than one row. A table without unique ids lets one Update or DELETE touch several members. I'll split the empty case from the non-whole case. I'll wrap the statement, the FillRoster refill and writeJournal in one database::Transaction, committing only when the affected count is nonzero and at most one. When zero or several rows are affected, I let the transaction roll back and show the message only after that, so no lock is held while the operator reads it.

The header gains recordIdNotWholeMessage, sharedRecordIdMessage and recordIdTakenMessage, plus a note that both parts are stored or neither. The hostile-input test expects the new not-whole message. Tests should cover several things. A refused journal row must leave the members untouched for each command. A shared id must be neither changed nor deleted. Text-typed id columns must not be reused or guessed. Dates must take the form their column keeps.